Today the command line can play a drill out to a file with --export-drill, and --listen can judge live strums against one expected chord. There is no way to run a whole drill against a recorded take and see how it would be scored. I want to give the drill link together with a WAV recording that stands in for the microphone and get back, for each chord asked, whether it was accepted, what was wrong or that it was not heard, plus its timing, and then the score. This matters for testing the recognizer against known recordings without playing live. It should allow for the input's calibrated delay. It also needs a fixed question order, shared with the exported drill, so that a take recorded from an export lines up with the drill being judged.

The command table maps each option name to a data-access level and a handler. --export-drill and --plan are kReadOnly because they need the profile, and --listen is kNone because it only touches audio. The usage text lists each option with a short description. Scoring a drill from a recording needs the profile's groove, tempo and options, just as the export does. So the new option belongs in the table as kReadOnly, and its handler passes run.args and *run.data on to a runner that lives in a separate option module. That module's header is an include here. This file stays a thin dispatch layer, like Listen and ExportDrillFile.

The questions in a drill are drawn in a random order. The exporter seeds that order from std::random_device. A recording made from an export could therefore never be matched against the drill being scored, because the order would differ. The fix is to let both commands accept --seed N. The exporter keeps random_device as its fallback when no seed is given. Its usage line here gains "[--seed N]", and its header comment changes to match.

For the new option's usage text I'll spell out what a user has to know. The WAV's first sample lines up with the first count-in click. --offset MS is the input's calibrated delay, and --seed N is the question-order seed. Each chord asked gets a line (accepted, what was wrong, or not heard, with early/late timing), followed by a score line. The parsing and its error messages belong in the runner, not here.

Tests should add --listen-drill to the list of options declared read-only. A one-second silent WAV against a three-step drill should report "not heard" for every step, give a score of right=0 of=3, and print four lines in all. Bad arguments should exit with 2: a missing link, a missing --input, an --offset that is not a number or is out of range (5000 counts as out of range), a negative seed, and a stray extra argument. File and link problems should exit with 1: a missing file, a file that is not a WAV, and a link that cannot be parsed.